The resource generator draws the viewer's window icon only as a single 64 × 64 picture for the program itself. There is nothing a desktop environment can install into the hicolor icon theme, so a packaged viewer shows a generic icon in menus, docks and launchers. I want the same tool, when given an extra folder, to also write the application icon into it at the sizes desktops look for, laid out as hicolor/NxN/apps/ under the application's id. Packaging can then install them. Existing two-argument runs should keep working as they do now.

Today main takes exactly two arguments: the res folder, where it writes the drawn pictures and the 768-byte palette file, and an icon folder, where Icon() saves velmora.png. Icon() builds a fixed 64 × 64 ARGB32 image and paints in 64-pixel coordinates, such as the rounded night-blue square at (2, 2, 60, 60) with 12-pixel corners. Nothing produces other sizes or a theme layout, which is why desktops have no icon to find.

The fix I want is to let Icon take a size, defaulting to 64, and apply a painter scale of size / 64 before any drawing. The design stays in its 64-unit coordinates and renders crisply as vectors at each size. The other approach would be to scale the finished 64-pixel QImage, but that blurs the 256 and 512 versions and muddies the 16 and 22 ones. Because the default stays 64 and the scale is then 1.0, the existing window icon output should not change.

A helper, SaveThemeIcons, loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it builds theme + "/hicolor/NxN/apps", creates it with QDir().mkpath, and saves <appid>.png there. The app id becomes a constant, io.github.velmora.Velmora, and it has to match the Icon= name in the desktop entry. That entry and any install rules in the build probably still need a look or an update. The third argument is optional: usage accepts argc of 3 or 4, and the theme step runs only when argc is 4, folded into the same ok chain so a failure returns 1. The error message still names argv[1] even when the theme folder is what failed. That is misleading, and I should at least keep it in mind.

Edge cases. At 16 and 22 pixels a scale factor below one leaves the rounded rectangle and book strokes very thin. Antialiasing is already on, so they should render, though they may look soft. mkpath succeeds when the folder already exists, so rerunning is fine. The QDir include has to be added. The packaging side, meaning the build step that invokes the tool with the third path and the installation into the hicolor prefix, is outside this file and needs checking.

A test should run the tool with three arguments and check that each of the nine PNGs exists at the expected path with matching width and height. It should confirm that the two-argument run still writes velmora.png at 64 × 64, that one or five arguments exit with 2, and that an unwritable theme folder exits with 1.